The Preset Save dialog always opens on slot 0, even when the first slots hold locked presets that cannot be overwritten. Users have to scroll past them every time. The dialog should start on the first slot that can actually be written.

Today slot_pset_save builds tcPresetSaveDlg with a hard-coded initial slot of 0. The name lookup lambda reads from the tcSummaryTable for each slot. When the leading slots are in use and locked, the default choice points at a slot the user can't overwrite. I walk table.snapshot() in order and stop at the first entry that is either not in_use or has locked equal to PRESET_UNLOCKED. The count of entries skipped becomes the starting slot. Counting in the same order as the snapshot keeps the index aligned with the slot numbers the dialog uses. That is cheaper than calling table.get per slot.

If every slot is locked, the count runs past the end. I only accept it when it is below 80, which I take to be the slot range the dialog accepts (worth confirming). Otherwise I fall back to 0 as before. A test should cover three cases. An empty or first-unlocked table gives 0. A run of locked, in-use entries gives the index just after them. An all-locked table of 80 gives 0.